Callers create timers through a single factory that takes a bare `repeats` boolean, so `schedule(1.0, true, …)` hides whether the timer fires once or keeps firing. Creating a timer should say at the call site which kind it is. Call sites and tests should be updated to match.

Today Timer exposes one public factory, schedule(interval, repeats, fn). Every caller passes a literal true or false, and the reader has to remember what that positional bool means. The button long-press, picker wheel rest, URL stall timeout, background task expiry and animation commit all pass false. The overlay animation, activity indicator and game clock pass true. I want two named public entry points, repeating(interval, fn) and singleShot(delay, fn), each with a short comment. Each one just forwards to schedule with the fixed flag.

I keep schedule itself, but as a private static, so the interval > 0 check and registration with RunLoop stay in one place. Like Timer's constructor, which is already private, schedule can't be reached from outside Timer and its friend RunLoop once it is private too. So every caller has to move over: the widgets, the connection code, the background tasks and the game controller. The RunLoop tests move over as well. Their expectations stay the same, for example beats at 1, 2 and 3 for a repeating timer, and a one-shot timer that is spent after it fires. That confirms the rename keeps the behaviour.